The designer can show a shell but cannot keep any of it. Users want to export the selected shell, or the whole gallery, as a model file, and save a PNG picture of the view at a size they choose. These exports must also be testable headless. Today the recording GL test double cannot answer the state queries or the pixel read-back that saving a picture needs.

The GL test double records each call into a log, with the arguments as doubles, and tests read that log. It covers drawing calls such as glMaterialfv and glTexImage2D. It has nothing for glGetIntegerv, glGetTexEnviv or glReadPixels. Picture export probably saves state like the viewport, scissor box and polygon mode, draws at the chosen size, reads the pixels back and restores the state. Under the double, those queries would leave the caller's buffers uninitialised. So I need the query calls to write something definite into the caller's buffers, not only to log the call. Other GL entries come from the list macro, which only logs, and that suits plain calls like glScissor and glPushAttrib.

I write zeros. That way a save-and-restore puts back zeros that a test can read in the log. I must fill exactly as many values as each query returns: four for GL_VIEWPORT and GL_SCISSOR_BOX, two for GL_POLYGON_MODE, one otherwise. Filling fewer leaves garbage, and filling more overruns the buffer. glReadPixels returns black by clearing the buffer. I size that with gl_record::image_bytes and only clear it for GL_UNSIGNED_BYTE with positive width and height. A test should check that the first viewport is 0,0,640,480 and that exactly one read happens at width 640.